When a loaded code has no item in a code combo, the combo shows an extra item such as "Reserved (9)" so the code reads back. Today that extra item stays in the list after the user picks another item, so the user can go back to an unknown code just by picking it. The extra item should disappear as soon as the user chooses something else. Only a fresh load should be able to bring such a code back. Changing the choice must still send exactly one change signal.

At present CLASS_KIT_CODE_COMBO only cleans up added items inside SetCode. An unknown code gets its own item, marked with true in Qt::UserRole + 1. After setCurrentIndex, SetCode blocks the combo's signals and removes every marked item except the current one. When the user changes the selection directly in the combo, SetCode is never called, so the "Reserved (n)" item stays. The user can then pick it again and write back a code no item offers. The header comment already says the code comes back only "until the user picks another item", and the combo should enforce that.

I plan to move the removal loop into a private RemoveAddedItems. I will add an IsAddedItem helper that reads the marker, and SetCode will use both. In the constructor I will connect currentIndexChanged to a lambda. When the new index is valid and is not an added item, it calls RemoveAddedItems. I skip added items because SetCode's own setCurrentIndex onto a fresh added item also fires this signal, and that item must stay. The index of -1 is skipped too. The added item always sits last, so removing it does not move the rows of regular items. The current index stays the same, and the signal blocker keeps the removal from sending a second change. I considered doing this in GetCode or at save time, but that would leave the stale item pickable in the meantime.

The test should load an unknown code, for example 9 or 200, into a two-item combo and check that SetCode returns false and the count becomes 3. It should then pick the first or second item and check that the count returns to 2. IndexOfCode and findText for the reserved text should both be -1, and the current index and GetCode should match the pick. A spy should count exactly two currentIndexChanged signals: one for the load and one for the pick. The header comment needs a line stating that the code cannot come back.